Posting a document with many lines is slow. Every stock row of the run rebuilds its fields buffer and reformats the same header values, and runs can reach thousands of rows. Stock movement generation should be faster, and the SQL it produces must stay exactly the same.

Today ArmaFilaStock makes a fresh CamposInsert(1400) on every call. Each call it reformats values that are the same for the whole run: Lit(Rellena(c.TC, 4)), Lit(c.SucNroLetra) and, when not compras, ComplementoSQL(c.IdComplemento), and probably the vendor, currency and quote too. It returns a whole INSERT string, and CorteSubLineas hands that to EmiteSentencia. I want the run's state, Corrida, to own the buffer. ArmaFilaStock clears it with Limpia, so its room is kept from row to row, and it becomes void. When GeneraSentenciaSQL is set, the caller appends the INSERT straight onto SqlTemp. Otherwise it builds the string only for EmiteSentencia.

The run-fixed literals go into a Fijos group, built at the first row. This belongs to Corrida and not to a function-level static, because each run starts fresh and a later run must not pick up stale values. The business unit gets its own cache, keyed by the unit it was built from, so a change of unit rebuilds it. Before caching I still need to confirm that TC, SucNroLetra, IdComplemento, IdVendedor, ArtMoneda and ArtCotizacion cannot change during a run. I also need to check the '\r' separator against how SqlTemp was joined before. A test should show that a multi-row script is identical to the current one, and it should cover compras, which has no IdComplemento, a business unit change, and a second run.